The test helper that presses OK on the bootstrap dialog and waits for the run to finish is unreliable. When a run ends quickly, the wait can be skipped or mis-timed, and a run that never finishes still passes silently. The helper should wait dependably and fail loudly if no run-finished signal arrives.

Right now runOk connects runFinished straight to the loop's quit, clicks cmdOK, and only enters the loop if dialog.running() is still true. The trouble is that running() and the signal are separate things. Per the comment I'm adding, the end of the run arrives through the event loop even when the run is quick. So running() can already read false before runFinished has been delivered, and then the helper returns before the run has really wrapped up. Nothing checks that the signal ever fired, so a 60000 ms timeout looks the same as success.

I'm recording the signal in a local flag, set in a lambda that also quits the loop. I wait on that flag rather than on running(), because the flag records the event the test actually depends on. If the signal comes synchronously during the click, we skip exec. If it doesn't, we wait for it or for the timer. Afterwards ASSERT_TRUE(finished) turns a timeout into a failure. The screenshot program's main has the same wait pattern, so it gets the same flag treatment so it doesn't capture the dialog mid-run.